Two of our test suites, the program-settings tests and the profile-manager tests, each keep their own private helpers for writing a whole file and reading one back. The copies have already drifted apart: the profile version creates the missing parent folder before writing, and the settings version does not. Any new test that needs the same thing will likely copy one of them again. I want a single shared way for tests to write and read whole files, with one agreed behaviour. The existing tests should keep checking exactly what they check today.

The settings test file defines writeFile and readFile in an anonymous namespace at its top. writeFile opens the path with WriteOnly and Truncate and reports success only if every byte is written. readFile returns the file's contents, or an empty QByteArray when it cannot be opened. The profile-manager test has the same pair. Its writeFile also calls QDir().mkpath on the file's absolute folder first, because it writes into built-in and user profile directories that may not exist yet. Both files build logText() on readFile applied to ProgramLogFilePath().

There is already a shared test support unit that the suites use for helpers such as MakeTone, MakePicture and ProgramDir. That is the natural home for these two functions, so I will add a writer and a reader there, declared in the header next to the others. I could instead put a small header-only pair somewhere, or leave the settings copy alone and only dedupe the profile test. But keeping two versions that behave differently is the very problem. The support unit already links into the tests, so moving them there adds no new build pieces. The .cpp needs QDir, QFile and QFileInfo includes for the new code.

The shared writer should take the folder-creating behaviour from the profile copy. The profile tests need it. The settings tests only gain from it: every path they write comes from FHome.filePath, whose folder already exists, and mkpath on an existing folder does nothing. The one case I want to think through is outputFolderThatCannotBeMade. It writes a plain file called "blocker" directly under the temporary home and then expects saving with an output folder beneath that file to fail. The shared writer only makes the blocker's parent, which is the home folder, so the test still sets up the same obstacle. The reader behaves the same in both copies, and it keeps its empty-on-failure contract. Callers such as the check for "Active=1\nActive" treat an empty result as "does not contain", and that stays true.

In the settings test, every call moves to the shared names. That covers handWrittenCapitals, the thread-count data test, the range test, storedPositionsOutsideTheirLists, outputFolderThatCannotBeMade, the language test, the saved-text ordering checks and logText(). The local definitions go away, which leaves the anonymous namespace there but empty. The profile-manager test gets the same treatment, and I keep its titles() helper in its own namespace. Some calls get longer under the qualified name and will rewrap under the formatter. I still need to check that both test files include the support header. They probably do, since other support helpers are in use, but the settings file should be confirmed.

I will leave the write-then-verify pattern the same: each write stays inside QVERIFY. A failure to create a fixture should still stop the test at that point, rather than showing up later as a confusing settings mismatch.

No new test is strictly needed, because the existing suites exercise both helpers heavily. What they pin down is what matters. The settings suite should still pass unchanged, including the blocked output folder case. The profile suite should still be able to write into directories that do not exist beforehand. Running both suites after the move is the check that the shared behaviour matches what each of them relied on.